The test helpers that set up a fresh run still pass the processing data type as a free string and wrap names and folders in Variant. The run state now holds typed fields: an enum for the data type and plain strings for names and the app folder. As a result these helpers no longer fit the state they fill in, and a typo in a data-type string goes unnoticed. The helpers should take the typed data type and set plain values, so that test setups match how the run state is used elsewhere.

The newRun helper takes proDataType as a std::string and compares it against literals such as "LaserIsotopeAge" and "LaserElementContent". It builds the iso-ratio case by joining the system name and "IsoRatio". It also wraps AppFolder in Variant, and listAnalyses wraps the analysis table's name and sample in Variant. The run state's ProDataType is becoming a ProDataType enum and its text fields plain std::string, so the string comparisons and Variant assignments no longer match. The drift and calibration code is moving the same way, comparing against ProDataType values and using isIsoRatioTypeOf together with the isotope system.

I'll change the parameter to peltrix::ProDataType and compare against the enum values. For the iso-ratio check I'll call isIsoRatioTypeOf(proDataType, rs.IsotopeSystem) instead of joining strings. That keeps the helper on the same rule the production code uses, not a string rule of its own. The old code skipped the check when system was empty. Now it depends on how isIsoRatioTypeOf treats the system that kindNamed gives for "". Probably it matches nothing, but that needs a look. IsotopeRatioFile is still built as system + "IsotopeRatios", which is fine because it is a filename. AppFolder, name and sample take the strings directly.

Every caller of newRun that passes a string literal has to switch to ProDataType values. The Batch helper's proDataType field gets the same treatment. Existing tests should then run unchanged in behaviour. The new text round-trip test for ProDataType, which includes None as "", pins down the mapping these callers now depend on.